The session's "what may be done now" queries are currently stored flags, such as an encoding lock and a save-format-enabled switch, that each operation sets by hand. They can drift from the real state. The wanted outcome is that these answers are derived from what the session holds and are named as capabilities. The session tests should check those capabilities so that the window and the tests agree on one source of truth.

Today PlaylistSession answers its queries from separate booleans: isEncodingLocked() from m_encodingLocked, isSaveFormatEnabled() from m_saveFormatEnabled, canSelectAll() from m_selectAllEnabled, and canMove() from m_newListBuilt. Every operation has to keep these in step, and a missed update leaves a control wrong. I am replacing them with values derived from a stage. canChooseSaveFormat() holds from FileChosen onward, canCreate() from Loaded, and canMove() from NewListBuilt. canSwitchEncoding() is simply the negation of all channels being ticked. The negative name "locked" is dropped so that every query reads as a capability, the same way the window's enable calls read.

In this test file, wholeWay now expects !canSwitchEncoding() after select-all in UTF-8. stateAlongTheWay expects canChooseSaveFormat() to be false before any load and true after loading the m3u, next to canCreate and canSelectAll. The meaning stays the same, so the checks keep their shape. The edge cases to pin down are these: nothing is allowed before a load, a load enables the save-format choice while canSave stays false until Создать, and ticking everything locks the encoding. Other tests that still call isEncodingLocked, isSaveFormatEnabled or isBusyShown need the same renaming.